Quitting the program, or failing to load a session, ends the process at once so that the toolkit's slow teardown without a session bus is skipped. That immediate exit lives only inside the program's entry file. The startup probe needs to end a run exactly as the real program does, so a benchmark can time quit-to-exit against a bare Qt program. The exit needs to be shared.

Right now main defines leaveNow in an anonymous namespace. It flushes stdout and stderr and then calls std::_Exit(EXIT_SUCCESS). Its comment explains why: every record file is already closed and on disk when the run ends, and otherwise Qt's teardown waits on timeouts. main calls it from the runEnded connection and when session.load() fails. Because the function is local, the startup probe cannot reach it. Copying it into the probe would let the measured exit drift from the real one, so I'm moving it into app/ProgramExit.h as drilbank::leaveProgram. Main includes that header and calls it in both places. The flush-then-_Exit behaviour and the comment go with it.

The probe's quit mode then calls the same function. Its timing compares the click moment it prints against the moment the process ends. The benchmark thresholds put quit-to-exit within 1.0 of a bare Qt window close. A test should check that the exit status is still success and that output written just before leaving is not lost.